The load tool's console reporter and its failure path each rebuild the names of the load's files (listing, source, code and log) on their own, with the extension strings written inline. The translator and the assembler also derive these names separately, and all of these copies have to stay in step. I want one place that defines how a load's files are named, so the tool always reports exactly the files the stages create.

At present the ConsoleReporter constructor chains DerivedName calls by hand. It derives the listing from the dropped file with ".melsec", the source from the listing with ".vma", and the code from the source with ".vmc". The failure path in main then separately calls DerivedName(file, ".log", file) to find the log. MelsecTranslator and VMAAssembler spell the same ".vma" and ".vmc" literals again when they create their outputs. If one of these copies drifts, the reporter names one file while the stage writes another.

I am putting the extensions and a single NamesOfLoad(dropped) helper, which returns a LoadFileNames of log, listing, source and code, next to DerivedName. The reporter and main will read from that helper, and the stages will use the shared extension constants. I prefer this to only hoisting the literals into constants, because the derivation chain itself, where the source and the code are each built from the previous name and not from the dropped file, also needs a single owner. While editing the reporter I am also dropping the stored target_ member. Only the constructor uses the target, to build the fourth stage's text: "эмулятор" when port and rate are both zero, otherwise COM plus the port number. A test should check that NamesOfLoad gives the same four paths the old chained calls gave, including for a dropped file that already has one of these extensions.